Bulk RAM work on the simulated board cannot reach a range that holds a stuck bit: the direct view of the cells is refused there. So a bad cell under an image buffer looks like an allocation failure rather than corrupting the data the way it would on the real part. Bulk work should see the stuck bit as the cells hold it, while the emulated core keeps away from such pages.

Today the emulator's mapRam asks the bus for ramView and maps whatever it gets directly into Unicorn with uc_mem_map_ptr. Pages for which the view is empty go through the bus, where the faults act. The RAM model is changing so that view no longer refuses ranges with stuck bits. Instead the cells are held at their stuck level on stores and at board events. If mapRam kept calling ramView, Unicorn would map those pages and the core's stores would write straight into the cells. The stuck bit would then be missed until the next event that holds it. So the core's own mapping needs a stricter view, plainRamView, which still returns empty for any range containing a stuck bit. It is a plain member on the board's memory map, not part of swboot::Bus.

The emulator therefore has to take that memory map type rather than swboot::Bus, in both the Unicorn and the stub constructor, and in the header's member and include. Other constructions of E500Emulator probably pass a different object today and still need a look. Tests should pin down two things. First, a stuck bit under an image buffer makes the check come out bad with no allocation message. Second, clearing the faults makes it good again.